When the gateway's baud setting is "User Defined", bus-load gives up and shows the load as unknown, even though the gateway reports the BTR0/BTR1 timing pair. The bit rate should come from that pair, assuming a 16 MHz CAN clock unless --can-clock gives another. The load should be unknown only when the pair is not a valid timing.

The panel header lists kCanBaudRates as display strings, from "10K" to "1000K" and then "User Defined" at kUserDefinedBaud, which is 9. Nothing beside it maps those positions to bit/s. Bus-load and the link test both need that rate, and they are about to share it through common bit-rate code. The mapping probably lives privately wherever readBitRate does its lookup today, so I want a single numeric table next to the strings. I could parse the labels at runtime, since "125K" means 125000, but that is brittle and breaks at "User Defined". A table sized by kUserDefinedBaud keeps the preset positions and their rates in step, and it leaves the user-defined entry out on purpose, because that case is decoded from BTR0/BTR1.

The values are std::int64_t to match the optional rate the meter takes, so the header needs <cstdint>. The callers still need a look: they must index the table only for positions below kUserDefinedBaud. A test should check that every preset maps to the rate its label names, for example "800K" to 800000, and that the table has no entry at "User Defined".